The bell voice engine's SIMD kernel has no vectorised soft-clipping or "1 − e^x" curve, so any caller that needs a tanh-style saturator or an exponential envelope shape has to loop in scalar code. We want both available as in-place, runtime-dispatched kernels, `saturate` and `oneMinusExp`, alongside the existing ones. The saturator should take a drive amount and keep unity gain for small signals.

The kernel already follows the Highway foreach_target pattern. Per-target functions such as ShimmerExp2 wrap a lambda in ForEachValue, are registered with HWY_EXPORT, and are reached through noexcept wrappers like renderPartials that use HWY_DYNAMIC_DISPATCH. There is no tanh or expm1 here, only the small Exp2Small helper. Rather than write my own approximations, I'll include the Highway contrib math header and use hn::Tanh and hn::Expm1, which are vectorised for every target. Computing the saturator as tanh(k·x)/k gives a slope of 1 near zero, so drive only affects where clipping starts, not the gain of quiet signals. The other curve is −expm1(x). That is the same value as 1 − exp(x), but expm1 avoids cancellation when x is near zero, which matters for envelope tails.

Both kernels work in place: ForEachValue gets the same pointer as input and output, which is probably fine given how it is used elsewhere, but it still needs a look. A drive of zero makes the saturator divide 0 by 0 and produce NaN. Callers must pass a positive drive, or the public wrapper should guard against it.

The header needs the two wrapper declarations. Tests should check that the saturator stays close to the input for small values, approaches ±1/k for large ones, and that oneMinusExp matches a scalar reference near zero and for negative inputs.